A channel whose rate does not divide the file's sample rate is refused today, even though the program takes every n-th source row for it and could store that. For example, a 250 Hz source with a channel sampled at 83 Hz, which takes every third row. Such channels should be written. Every data record must then hold a whole number of samples of every channel, and a record may last longer than one frame when that is needed. A first commit whose frames cannot fill whole records should be refused cleanly, with no malformed file written.

Today FixLayout only tries record lengths that divide the frame, from frameSeconds down to 1 second. It keeps the longest one whose size, computed from bytesPerSecond, stays within kRecommendedRecordBytes, and falls back to one-second records. Both the byte count and samplesPerRecord come from channel.rate times the record length. The decimation, though, is sampleRate / channel.rate with integer division. These agree only when the rate divides the sample rate exactly, and that is the reason the definitions check used to reject any other rate. Once that check is relaxed, channel.rate × seconds describes samples the program never produces. A channel that takes every third row of 250 Hz gets 250/3 samples per second, which is not a whole number, so no one-second record can hold it.

The sample count therefore has to be derived from the row step itself. It becomes sampleRate × seconds / RowStep, and the record length has to be a multiple of the step the definitions work out (file.recordStep). That multiple can be longer than a frame. So I build the candidate durations in ascending order: first the divisors of frameSeconds, then multiples of the frame that divide the program's 30-second epoch (kRunEpochSeconds). Beyond the recordStep filter, a candidate must also divide the first commit's length, frameCount × frameSeconds, so that the first commit fills whole records. Among the survivors I keep the longest one that fits inside a frame and stays within the recommended size. Otherwise I take the shortest survivor, even if it spans frames. If nothing survives, FixLayout returns false and the caller refuses the commit.

I could instead keep the old downward loop and add a second pass over multiples of the frame. A single ordered list with one filter is simpler, and it also makes the fallback "the shortest valid record" instead of a hard-coded one second, which would now be wrong. When every rate divides the sample rate, recordStep is 1. The divisors then all pass, and the choice should come out the same as before.

With records no longer a fixed count per frame, recordsPerFrame has no meaning. In its place, RecordsOfFrames returns the number of records that a number of frames fills, or -1 when the frames end inside a record. BeginEpoch uses it and refuses an epoch with fewer than one record. recordBytes is now taken from the actual placement offsets plus the annotation bytes, so it cannot drift from the layout. Anything else that read recordsPerFrame, probably the code that fills the annotation signal of each epoch, still needs a look. Header writing moves so that a refused layout writes nothing. The record count for the annotation size is computed as frames × frameSeconds / seconds, clamped to at least 1.

There are a few edge cases. When frameCount is 0, meaning the file ends without any epoch, the divisibility filter is skipped and the annotation is sized for one frame. When frameSeconds exceeds 30, epochFrames is 0 and only the divisors of the frame are offered. Every 64-bit product is narrowed to int32 only after division.

A test should use a 250 Hz source with a channel that takes every third row and 1-second frames. It should check that the record length is 3 s with 250 samples per record, that a first commit of 3 frames is accepted and one of 2 frames is refused, and that recordBytes equals the sum of the signal bytes plus the annotation bytes. A second case should check that exact-divisor rates still get the longest frame-dividing record within the recommended size.